The area benchmarks each carry their own copy of the same setup. Every one writes a synthetic XMI file to a temporary path, loads it, deletes the file, and declares its own model struct holding the pool, the diagrams, the metrics and the areas, with the matching teardown. Each timing loop also hand-rolls the same wall-clock and CPU measurement around glFinish. Some files redefine the window size as well. This duplication makes the benchmarks drift apart and makes a fix in one place easy to miss elsewhere. I want this outer-area benchmark to use the shared bench helpers like its siblings, with the same measurements as today.

Right now this file defines kWidth and kHeight locally and declares a Model struct with a ModelElementsPool, a diagram vector, a MetricSet and an AreaSet. Its destructor clears the areas before deleting the diagrams. loadGenerated builds a temp path from the pid, calls writeSyntheticXmi with {classes, 1}, and loads the file with loadModel. It removes the file and then fails if the status is bad or there are no diagrams. The timeMs loop takes cpuMs, starts a steady_clock, runs the action, calls glFinish and records both deltas.

The sibling benchmarks have the same blocks almost word for word. So the fix is to rely on the shared pieces rather than keep a private copy: GeneratedModel and loadSynthetic from bench/draw/GeneratedModel.h, and timeRun returning a RunTime from the bench timing code. I alias Model to GeneratedModel instead of renaming every use, so areaMembers, loadGenerated and main keep their signatures. I switch to using namespace lumetra::bench so timeRun, median, RunTime and the shared kWidth/kHeight resolve without qualification. I should check that pulling in the whole namespace causes no clash with names in this file's anonymous namespace, such as Timing or timeMs. I keep a local timeMs because this file takes a run index and also reports the maximum wall and CPU times, which a generic helper would not give me.

The edge cases depend on the shared helpers. GeneratedModel probably keeps the old teardown order, areas before diagrams, since the areas refer to diagram elements. loadSynthetic needs to keep the empty-diagrams check and remove the temp file. The action has to stay inside the timed span with glFinish after it, so the GPU work is still counted. Passing glFinish as a plain function, and wrapping action(i) in a lambda, keeps that order. Any include of filesystem or unistd that only the temp-file code needed may now be unused, which is worth a look.

To verify, the benchmark should print the same rows with comparable medians and maxima as before. The area construction should also produce identical members for a given seed, because the model loading must give the same grid of classes per row (kColumns stays at 40).